The frame parser still reads several pieces of per-reading state from process-wide globals: whether the vibration sample transfer is on, whether the signal monitor has stopped, the start-up text mode, and the detector counts of the last XY block. It already reads ReadingStopped from the reading session it is given. Because the rest lives in globals, tests and the fuzz harness must set and check hidden global state, and two sessions cannot be kept apart. I want all of this state owned by the reading session and used through it. Parsing behaviour must stay exactly the same.

Today SerialFrameParser mixes two sources of state. The routing check in feed() and in route() reads ReadingStopped from session_, but reads FftTransfer and SignalMonitorStopped as globals. The branch that picks text or reply bytes reads the global TextLineMode. fftByte() tests the global FftTransfer on every sample and clears it after the last one. textByte() clears TextLineMode once the counter reaches 226. goodXy() writes the global DetectorX and DetectorY. These globals really describe one reading session. Leaving them global means a parser built for a given session still acts on state that any other code can change, and the tests have to reset globals by hand.

The fix is to move these members into ReadingSession next to ReadingStopped and have the parser use them only through session_. I could instead pass them to the parser as separate references, or keep the globals and mirror them into the session. Either way there would be two homes for the same flag. The session object is already the pattern for ReadingStopped, so the new members follow it. WaitingForLaser, VelocityRunning, RecordingOn and RecordingTicks move into the session at the same time. The parser does not use them, but their other users need updating too, and that still needs a look.

Semantics must not drift. The atomic flags keep relaxed loads, and TextLineMode stays a plain bool, since it is documented as user-interface-thread state. The once-per-block route check in feed() must still be the same condition as in route(). Otherwise the fast path and the per-byte path disagree and bytes go the wrong way. In fftByte() the clear of FftTransfer at sample 8191 must still end the loop over the block. Since loop and clear now use the same session member, that holds. The extern declarations go away, so every other reader or writer of these names has to switch to the session or the build fails. That catches any stragglers.

The tests and fuzz harness must set and check these flags on the session object they pass to the parser. startState sets routing from the head byte via the session. snapshot takes the session so the output still covers DetectorX, DetectorY, FftTransfer and TextLineMode. Tests should pin down that XY blocks land in session.DetectorX and DetectorY. Text mode should switch off at 226 characters. The sample transfer should clear session.FftTransfer after 8192 samples and store nothing beyond them.